The e-invoices and letters cannot state everything that tax law asks of an association. The business year is always assumed to start in January. The association's own VAT identification number cannot be entered. A fee without VAT has no stated reason for carrying none, for example an insurance fee exempt under § 4 Nr. 10 UStG or a small business under § 19 UStG.

These three things should become settings. They should be saved with the rest of the configuration and come back unchanged when it is read again. Files that lack them should fall back to sensible defaults.

The form class holds the run's settings as plain members with defaults from inline constants, such as the lead days, the pre-notification days and the comparison percent. Nothing holds the month the business year begins in, the association's VAT identifier, or a reason for each fee slot why it carries no VAT. The invoice code probably needs all three. The business year is wanted for a year like "2026/2027". The VAT identifier lets the seller check accept it when the tax number is missing. The exemption text belongs on fees without VAT.

I add a default start month of 1 and a default exemption reason, "Nicht steuerbarer Mitgliedsbeitrag". Most fees of an association are non-taxable membership dues, so that is the right fallback. I keep one reason per fee in a std::array sized kFeeSlots rather than one global text, because a single run can mix an insured fee with ordinary dues.

Loading clamps the start month to 1–12 and trims the VAT identifier. An empty reason falls back to the default. Saving writes all of these keys right after the comparison percent.

The round-trip test should read a Windows file with a month of 7, a VAT identifier and mixed reasons, and get them back byte for byte. The e-invoice cases should reset the three values before each case so that settings do not leak from one case into the next.